Opening a file draws the chart window more times than needed. Charts are repainted while the window is still being shown and before the file is loaded, and a hidden lower chart is replotted anyway. That wasted drawing slows start-up to first paint, so only charts that can actually be seen should be drawn.

Right now `ChartWindow::fit()` and `showView()` queue a replot on both `upper_` and `lower_`, even when the lower chart is hidden. That hidden chart gets drawn for nothing, and it is drawn again when it is shown, since `showLoaded` draws it at that point. The simplest fix is to skip the replot when `isHidden()` is true. I am not making `replot` itself aware of visibility: other callers may want a hidden chart brought up to date. Keeping the check at these two call sites makes the intent local.

Alongside this, `WizorChart` stops toggling the legend off and on in its constructor, and its `resizeEvent` queues a replot while the chart is not yet visible. I still need to check that every path that shows the lower chart goes through `showLoaded`, so it never appears stale. A test should show that fitting with the lower panel hidden does not replot it, and that showing the panel afterwards draws the fitted range.